A command that writes an output file can be pointed at one of its own inputs, either directly, through a link, or at a file inside an input directory tree. The tool then overwrites or truncates the data it is still reading, and the user loses that input. Before anything is written, such a run should be refused with a message that names the conflicting input.

Today nothing compares the output path with the inputs. A plain string compare is not enough, because "a/../x", a symlink and a hard link can all name the same file. For single input files I want stat identity, so I compare st_dev and st_ino of the output against each input. If the output cannot be stat'ed it does not exist yet, so it overwrites nothing and the check passes. Input trees are different. The output is a file somewhere below the root, not the root itself, so I resolve both with realpath and test whether the output's real path starts with the tree's real path plus "/". The trailing slash keeps a sibling such as "/data2" from matching "/data". Empty paths and paths that fail to resolve are skipped. Each input comes as a pair of a label and a path, so the message can say which option named it. On Windows this check always passes for now.

I need to declare the function and its NamedInput pair type in the header, and the commands that write output should probably call it before they open anything. Tests should cover these cases: the output is the same path as an input, a symlink or hard link to it, a file inside an input tree, a sibling whose name shares a prefix with the tree, and a new output path that does not exist yet.